The "save picture as" dialog only writes raster files: PNG, JPEG, WebP, BMP, and a PDF that is a raster page. Users who want the lettering for sign cutting or plotting, or for scaling without loss, have no vector file. They want an SVG choice in the dialog. They also want a PDF whose letters are paths, and a cut-file mode for SVG and PDF that holds only the letters' contours in millimetres, without background. SVG should take transparency the way PNG, PDF and WebP do.

Today the header lists the dialog's filters as PNG, JPEG, WebP, BMP and PDF, and every one of them maps to an `ImageFileType` that the raster encoders handle. `ExportTargetFor` decides the type from an offered extension or from the chosen filter. `TypeTakesTransparency` allows only PNG, PDF and WebP. `ExportOptions` carries scale, smoothing, transparency, dpi, quality and WebP's lossy flag, and nothing about a vector page.

SVG never reaches the raster encoders, so I don't want to add it to their enum. If I did, every switch over `ImageFileType` in the raster code would have to learn a case it can never meet. Instead I give SVG a value of its own, `kSvgFile`, cast from 64 so it stays clear of the real types. The dialog keeps it in its type table beside the others. Because `ImageFileTypeFromName` won't know ".svg", `ExportTargetFor` has to check that suffix itself, in any case. `ExportOptions` gains `outlines` (SVG and PDF) and `vector` (PDF only). `IsVectorExport` says which renderer writes the file: every SVG, plus a PDF asked for as vector or as outlines. `EncodeExport` and `ExportSizeText` branch on it. On a vector page the scale no longer sets the page size, so the note shows the picture's own size, and for outlines it shows millimetres. The options row needs the two new checkboxes. When outlines are on they switch off scale, smoothing and background, so the row should remember the earlier choices and give them back when outlines go off.

Tests should pin several things. The filter string must end with "SVG-Grafik (*.svg)". A file like "logo.svg" must resolve to kSvgFile whatever the chosen filter. A written SVG must match the renderer's own bytes once the surface ids are ignored, since those count drawing surfaces per process. The start-up lettering's SVG files, plain and cut file, should contain paths with no embedded image or text element. A vector PDF at 150 dpi must also match what the renderer writes.